Drawing a shape whose coordinates reach far outside the window freezes the UI, or takes so long that it looks frozen. A huge ellipse, or a slanted line spanning billions of pixels, gets rasterized point by point across the whole off-screen extent, even though only a window-sized part can ever show. Such shapes should draw fast and still look right where they meet the surface. What shows on screen, including an ellipse's rim, must not change.

Today DC::LineTo turns every segment into rectangles with raster::LineCover and fills each one, so a diagonal from -1e9 to 1e9 probably produces work in proportion to its length. DC::Ellipse calls EllipseSpans on the full box, which makes a span for every row from top to bottom. After that, SplitEllipse checks OnRim for each pixel of every span, so the cost grows with the ellipse's area. For a box four million pixels across, that stalls. For ellipses I will pass the device bounds into EllipseSpans so it only makes rows from one above the visible area to one below it. The extra row on each side is needed because the rim test looks at the neighbour above and below; without it, the edge rows of the window would wrongly count as rim. I'll also rewrite SplitEllipse to work per row from the rows above and below, not per pixel. That makes it linear in rows and drops the old y-offset lookup.

For lines I won't clip LineCover myself. Slanted lines longer than 8192 pixels in their longer axis go to QPainter::drawLine with a flat-cap pen of the same width and colour. Qt clips these itself. Horizontal and vertical lines stay on LineCover, since they are single rectangles that Fill presumably clips. Short slanted lines keep their exact stepped pixels. A test should draw a huge ellipse, a huge line and a huge rectangle, check that it finishes, and check that the fill colour lands where it should.